When an order line's provision is looked up, what a matching article or group entry yields is worked out only while reading the live entry tables. That covers the value for each entry type, the text, and whether the entry has expired. Checking these rules, such as the expiry boundary at midnight after TODATE, the text formats, or the fact that an expired entry still reports its type, means setting up real tables. I want the same rules usable on plain entry data, so they can be tested directly. The lookup should behave as it does today.

Today FindLineProvision seeks the article table by the article key. If a row is found, it reads TYPE into the result. Then, unless the row has expired, it computes Value through entryValue and builds the Text as BZ, " - ", and ARTN. If no article row is found, it seeks the group table by the group number and does the same, except the text is BZ, trimmed only when TODATE is 0. Both helpers, hasExpired and entryValue, take a Table and pull TODATE and VALUE out of it by field name. The decision logic is therefore welded to the table API, and the only way to exercise it is through open, positioned tables.

The cause is simply where the field reads sit. The rules themselves need only five values: TYPE, VALUE, BZ, ARTN and TODATE. So I'll add a small plain struct holding those five, and a readEntry helper in the anonymous namespace that fills it from the current row. hasExpired then takes just the TODATE value, and entryValue takes the entry. A public ApplyProvisionsEntry, declared in the header next to the result struct, takes the entry, an isArticle flag, quantity, net unit price and unit profit, and fills the result. FindLineProvision shrinks to a seek followed by one call per branch.

I considered faking a Table for tests instead. The table interface is much larger than these five fields, and a fake would test the fake as much as the rules. Passing the five values as loose parameters would work, but the struct keeps the call readable and gives readEntry a natural return type. A single function with an isArticle flag keeps the shared parts in one place: type always set, expiry check, value computation. Only the text format differs between the two branches.

The function resets the result to a default TProvisionsGlobalInfoResult before filling it. That way Value and Text are reliably empty for an expired entry, whatever the caller passed in. I still need to check whether FindLineProvision already resets the result earlier on its success path, so I know whether this changes anything observable. Type must still be set for an expired entry, because the header documents Type as holding the found entry's type even when it has expired. The comment that an expired article entry still hides its group's entry stays at the seek, since that precedence lives in FindLineProvision, not in the new function.

There are a few edge cases to keep straight. A ToDate of 0 means no end date: such an entry never expires, and for a group it also triggers the trimmed text. Expiry starts at toDate + 1.0, judged by Clock::now() and not by the order's date. Quantity arrives as double but entryValue works in long double. VALUE becomes a double in the struct, so I should confirm that asFloat does not carry more precision than that.

Tests should pin down the following. An expired entry gives Type but a zero Value and empty Text. The boundary holds: exactly at toDate + 1.0 the entry is expired, and just before it is not. That probably needs a controllable Clock, so I'll check how Clock::now can be set in tests. The article text is BZ + " - " + ARTN. Group text is trimmed only when ToDate is 0. pit_fromSalesNet yields value × net unit price × quantity / 100, and the other types follow entryValue.